When a scenario author changes a unit's id in a scenario's land_units.csv, that new id is not what events use to name the unit. For example, renumbering Europe 1939's German II Corps from 1 to 500 should make Unit.Remove with 500 remove it, and Unit.Remove with 1 leave it alone. Events must name a scenario's units by the id in the row's own ID column. Otherwise editing ids in a scenario silently breaks or misdirects its events.

Today the unit loader accepts an optional extra column after the table's columns, kLandColumns + 1 for land rows and kAirColumns + 1 for air rows. It treats that column as the unit's scenario id, which is what the game writes into saves. A scenario file that carries that field, probably because it was once written by the game, therefore has two ids per row. The trailing one wins for events. An author who edits only the ID column sees no effect, and the events still name the unit by the old number. The cause is that the loader does not tell a scenario's rows apart from a save's.

The fix is to separate the two layouts. In a saved game the extra field stays the unit's scenario id. In a scenario it is ignored with a WARNING, and IdInScenario is the row's own id. The writers take the layout too, so writing a scenario's tables back does not add the column. That is why the Europe1939 air_units.csv comparison becomes a scenario-layout write. I prefer this to dropping the column from saves, because a save must keep the id the scenario gave each unit after renumbering.

This test pins it down end to end on real data. It copies Europe1939 into the test folder and links data/gfx and data/Music so the reload finds them. It edits the row beginning "1;II Corps;1;" so its id reads 500, then reloads. Poland also has a II Corps, so the count filters on countryId 1 and kUnitInfantryCorps and must start at exactly one. Unit.Remove with the old id 1 must leave the count at one, and Unit.Remove with 500 must bring it to zero. Checking the old id first catches a loader that still reads the stale trailing field.